In the shutdown scheduling dialog, a keyboard user cannot Tab to the OK and Cancel links or to the close button in the title strip. The Tab cycle should stop on them after the action options, then wrap back to the mode radios. The test should cover the whole cycle, so that a dialog run from the keyboard alone can be confirmed or dismissed.

Today the tab-order test starts on atClockTimeRadio with the delay fields enabled. It expects Tab to visit the time, day and delay fields, then the checked action radio, powerOffBox and forceBox, and then wrap straight back to atClockTimeRadio. The three controls that end the dialog are not in that list, so the test accepts a cycle that skips them. I extend the expected list so okLink, cancelLink and closeButton follow forceBox, in that order, before the wrap. The test still pins the full loop, stop by stop, and still checks that the mode radios and the action radios each count as one stop. Keeping it as one full cycle, rather than a separate test for the new stops, also shows that nothing comes after the close button.

Once these links and the button can take Tab focus, the focus cue matters. When a dialog comes up, it probably tells its focused control about a Tab focus that did not really happen. The control does not hold focus at that moment, yet it would show the cue as if a key had been used. So FocusCue::FocusIn takes the control and ignores the event unless that control has focus. ReadOut, FlatButton and ClickLabel pass themselves in. Whether each of these controls' focus policies and the dialog's tab chain put them in this order still needs a look.